A running clone read or write can't be stopped today. Once started, it runs to the end or until it fails. Users need a way to cancel mid-transfer. The transfer should stop cleanly at a block boundary and report a distinct "cancelled" outcome rather than a link error with a message.

Today cmcCloneDrv::Start resets the result, cancels any pending open and sets state_ to Begin. After that, the periodic Tick drives Step, which takes state_ plus one as the next state and checks whether the countdown has run out. The only exits are timeouts or failures, so nothing outside the driver can ask it to stop. I want a Cancel on the driver that only records a request, so cancelPending_ is set to IsBusy(). Step then checks that request at its top, which is the next step, a block boundary. If the state is still before Draining, Step clears the request, sets the result to a new Cancelled code and jumps to Draining. That way the bytes already handed to the port still leave, and the operation ends through the normal path. Aborting straight to Idle would skip that drain.

Start also has to clear cancelPending_, so a stale request can't cancel the next operation. A request made once Draining is reached is ignored, because the end is already coming. Elsewhere, the error text for Cancelled must be empty, and FlowResult must map the code to Cancelled. Tests should cover these cases: cancel mid-read gives Cancelled after the drain; cancel while idle does nothing; a new Start isn't affected by an earlier cancel.